The 10-20-70 Budget action in the main window only returns to the splash screen. It shows nothing and prints nothing. Users expect a one-page letter sheet explaining the budget, opened in a print preview. The preview should open where it was last placed and keep that position in the "102070" settings section, whose Left and Top keys are stored crossed.

Right now act102070BudgetExecute calls SetSplashScreen and stops there. Its comment says the budget sheet's preview would open once the sheet existed. The F102070Height/Width/Left/Top geometry is already read and written, but nothing uses it. I'm making the sheet a Report member of the main window, loaded from a JSON layout, next to its event handlers: preview create, before-print, preview close, and a footer band before-print. The calculator frame is getting its Report1 in the same way, and the sheet is built in the constructor through a createBudgetSheet step after createSettingsItems. The handlers go in their own source file so they don't crowd the main window file. The old execute handler comes out of that file.

Edge cases matter here. The footer has to print the current year's copyright and the maker address. The stored geometry has to be reapplied at the start of every job, including a print or reactivation from inside the preview, and not only when the preview first opens. The crossed Left/Top mapping has to survive both the read and the write-back.

Tests should check several things. The output is exactly one letter page that starts with the title and ends with the copyright, and Tahoma is embedded. The preview opens at the stored rectangle with the caption "10-20-70 Budget", 100% zoom and no min/max buttons. The splash page stays active. On close, the geometry is written back crossed.